When closing a cadrel cannot move some files, the message telling the user lists every one of them. A folder with thousands of leftovers makes that prompt taller than the screen. The message should show a limited number of paths, one per line, and then a count of the rest.

The cadrels namespace already holds small pure helpers for closing, such as FoldersStillShown. The message that lists files a close could not move probably joins every path, so its height grows with the count. I want another pure helper, StayedFilesLines(paths, shown), so the truncation rule lives in one testable place. It joins the first min(size, shown) paths with newlines. If any paths are left over, it appends "… (+n)", where n is the number left out, on its own line. There is no leading newline when nothing was listed.

The edge cases are these. Exactly `shown` paths gives no "more" line. A limit of 0 gives only "… (+3)" for three paths. An empty list gives an empty string. The tests should cover all of these. The declaration goes in the header with a comment explaining why the list is capped. The call site that builds the prompt still needs to switch to this helper and choose a limit.